Two workspace file problems. First, pressing Ctrl+O does not behave like choosing Open Workspace from the File menu. Holding Ctrl while opening normally means "add to the open windows", and the Ctrl of the shortcut itself is taken as that gesture. So edited windows are not asked about and are not replaced. Ctrl+O should ask once about unsaved work, close the current windows and load the chosen workspace, with the loading window showing and the main window locked during the read. Second, Save As should add the workspace extension when the user types a bare name.

Opening a workspace has two modes. A plain open replaces what is on screen, after asking about unsaved changes when ConfirmWorkspaceClosing is on. An open with Ctrl held adds the workspace's windows to those already open. The open action gets its shortcut in Attach through setShortcut(QKeySequence::Open), and that is all it gets. The add-or-replace decision probably reads the live keyboard modifiers. When the user presses Ctrl+O, Ctrl is down at the moment the command runs, so the shortcut looks like the add gesture. The result is no save question and the edited linkspaces stay open next to the newly loaded notepad.

I don't want to drop the Ctrl gesture, and the modifier check can't tell on its own why Ctrl is down. The cleanest place to see the difference is the action itself. An event filter on the open action catches QEvent::Shortcut, sends the event on again inside a ShortcutCommandScope, and swallows the original. The modifier check can then treat "inside a shortcut" as "Ctrl is not a gesture". The filter needs a guard flag, because re-sending the same event to the same object would otherwise loop back through the filter. Menu clicks and toolbar clicks never produce a Shortcut event, so Ctrl-click keeps meaning "add". Attach needs a brace block to install the filter, with the filter parented to the action so it lives and dies with it.

A unit test that calls OnCommand directly would never exercise this, so the test has to go through real key handling. I'll build a CMainFrame with the registered templates and attach the commands. I'll write a small workspace file holding one notepad and point the file prompt at it. After opening two linkspaces so the workspace is modified, I'll show and activate the frame, wait for it to be active, and send Ctrl+O with QTest::keyClick. The askSaveQuestion hook counts calls and answers kIdNo. It should be asked exactly once, even with two edited windows. Afterwards there should be no linkspaces, one notepad, and the current workspace path should be the file.

While I'm there I want the loading behaviour pinned down too. The holdRequests hook fires in the middle of the read. There I record whether the frame is enabled, which it must not be. I also find the CLoadingWorkspaceDlg child and read its label with object name "1313", which should read "saved", the file's base name. That dialog must be visible and enabled, the one window taking input. After the read the frame is enabled again and no loading dialog remains among its children. Cleanup closes all windows, clears the workspace path and resets the hooks so later tests start clean.

The Save As fix is smaller. When the typed name lacks the workspace extension, ".wkf" is appended. Cases to pin: "plain" becomes "plain.wkf". "my.day" becomes "my.day.wkf", because ".day" is not a workspace extension. "kept.WKF" stays as typed, so the match has to ignore case. "old.lo" also stays, probably because it is another recognised workspace extension. I need to confirm that in the save path before relying on it. Each case should set the current workspace path to the final name and leave a real workspace file there. No stray "plain" file without an extension should be left behind.

I also need to check that the frame's menus still register the open action's shortcut after Attach. The existing wiring test should keep passing unchanged, and it resets the workspace hooks the same way.